The effects chain handles its units inconsistently. Filter, delay and compressor all work in place on raw channel pointers, but the reverb goes through JUCE's dsp block and context wrappers. The chain needs those wrappers only for that one unit. Each unit also clamps the requested sample count on its own. The compressor's fixed attack and release times are written again on every block, even though they never change.

I want every unit driven the same simple way, with the sample count clamped once per call. Fixed settings should be established at prepare time. Audible behaviour must stay as it is.

Today `FxChain::prepare` builds a `juce::dsp::ProcessSpec` from the sample rate, block size and channel count. It then passes the spec's channel count to the filter, compressor and delay line, and passes the whole spec to `reverb.prepare`, which only forwards the sample rate to `setSampleRate`. In `process`, each `apply*` function receives the raw `numSamples` and clamps it against the buffer with `jlimit`. The exception is `applyReverb`, which wraps the buffer in an `AudioBlock` sub-block through the little `firstFrames` helper and hands the reverb a `ProcessContextReplacing`. `applyComp` calls `setAttack (10)` and `setRelease (100)` on every block.

The reverb's context overload only reads the block's channel count, channel pointers and length, plus `isBypassed`, which the chain never sets. So the dsp types do no real work here. I'll give `FastReverb` a `process` that takes the channel pointers, a channel count and a sample count, matching the other units. It returns early when the count is zero or below, runs `processMono` for one channel and `processStereo` for two, and leaves any other channel count untouched, as before. The `ProcessSpec` form of `prepare` goes away, and the chain calls `setSampleRate` directly. Keeping the context overload alongside the new one is possible, but then the chain would still need the wrapper for no benefit, so I'll replace it outright. Any other callers of the old reverb overloads still need a look.

I'll clamp the sample count once at the top of `FxChain::process`, to the range 0 to `buffer.getNumSamples()`, and pass the result down. The `apply*` functions then take an already-valid count, and the parameter is renamed `n` in both the definitions and the header to say so. The inline overload in the header still forwards `buffer.getNumSamples()`, which is fine. `prepare` keeps a channel floor of `jmax (1, numChannels)`. The block size is no longer used by anything in `prepare`, though the signature stays.

The compressor's attack and release are constants, so I'll set them once in `prepare`, right after `compressor.prepare`, and drop them from `applyComp`. I should confirm that neither the compressor's `prepare` nor the `reset()` that follows puts the times back to defaults. If one did, setting them before it would be lost. Threshold, ratio and makeup gain stay per block because they follow the spec.

The delay currently caps `p.delaySamples` with `jmin` against the line's maximum. The line is sized at two seconds of samples plus four. I intend to pass the delay straight through with a comment that it stays within the line. Before dropping the cap, I have to check that `delayParams` itself limits the delay to at most two seconds at the current sample rate. If it doesn't, the `jmin` stays.

Tests should check that a `numSamples` larger than the buffer, negative, or zero leaves samples beyond the clamped range untouched and never reads past the end. They should compare mono and stereo reverb output before and after on the same input, and confirm that a three-channel buffer passes through the reverb unchanged. Compressor gain reduction should follow 10 ms attack and 100 ms release timing from the first block after `prepare`, including after a `reset`. The delay should be driven at its largest parameter value to confirm the delay length fits in the line.